When the time budget runs out before checked generation finishes verifying the expression against the source text, the result can still read as a plain success. The expression should still be produced, but the status has to say clearly that the checks were cut short and left unverified. The JSON output should report this too, so callers do not trust an unverified expression.

Today Generation::run picks the status from three cases: a recorded problem, records that ran and passed (the "生成成功" message with the count found), or a fallback. Nothing distinguishes a check that stopped because the budget's deadline hit. So a timeout either yields something success-like or a vague status, and the expression goes out looking verified. I want a boolean on CheckedGeneration that is true when the records check did not both run and pass, and the budget's stop_reason() is RunError::timeout. It goes after the problem branch, because a real problem should still win, and before the success branch. Then the status becomes "已生成，但检查超时：表达式未在源文本上验证完". The expression itself stays the one the rules produced. print_json should emit the flag next to "tightened".

The test builds a large page of 20000 list rows and sets time_limit_seconds to 1e-6, so the deadline surely comes first. It asserts the flag is set, the exact status text, and that the expression equals generate_expression's output. Then it runs the same sample with default options on just the sample text and expects no timeout and a status that starts with "生成成功".